Writing reports and the journal export for a busy year is slow. Every line goes through the odd-value check and the one-line summary of the detail text, and both do more work than the ordinary row needs. In the common case, the amounts read fine and the detail text has no tab or line break. That case should cost almost nothing. The output must stay exactly the same.

Today `OneLineSummary` always copies `detailName` and runs three `replace` passes over it, even when none of those characters is present. `OddTradeValues` builds a `QStringList` from two `OddNumber` results on every call. It also calls `OneLineSummary` only to compare the copy against the original, which means an allocation and a full scan just to learn whether anything changed. Report and list code calls this for every row, so across a large year these allocations add up. I'll add a small scan for tab, CR or LF. `OneLineSummary` returns its input untouched when the scan finds none. `OddTradeValues` returns an empty string at once when both `ReadableAmount` calls succeed and the scan is clean.

That early exit only holds if `OddNumber` gives an empty string for a readable amount. The `removeAll(QString())` on the slow path suggests it does, but I need to check its lines above to be sure. If it doesn't hold, the fast path would hide a complaint. I'll also use the scan in place of the old comparison on the slow path; for these three characters it means the same thing. Tests should pin down a few cases: a clean row gives an empty string; a single tab, CR or LF in the detail still produces the 摘要にタブ・改行 note; an unreadable or blank amount still names 金額 or 割合; and `OneLineSummary` still replaces each of those characters with a space.